The listener sends answers with a waiting send, so a session that stops reading its answers, such as one that has been taken over, stalls the listener for every session. Also, a worker's answer should reach the session after everything else that worker sent it.

Today a worker reports its request's end on its own result channel. WorkerEvent reads that report, and monitor_worker_done relays it to the session through Answer, which sends with a waiting send. Every answer from the listener goes out that way, so one session with a full channel stops the listener for all sessions. The relay also lets an answer overtake other messages. My fix is for the worker to answer the session itself, right after its report, and for the listener's own answers to go out without waiting; a session whose channel is full ends. monitor_worker_done then only decides whether the session reads again, and it already returns kMonitorEnd when s->gone is set, so WorkerEvent can drop its own check of s->gone.

This opens a race. The session gets its answer straight from the worker and may ask again before the listener has handled the worker's report. SessionEvent would then take the new request while s->worker_result is still open. So at the top of each pass of its loop, SessionEvent takes the pending report first through WorkerEvent, declared ahead of it, and returns if that closed the channel. The report is written before the answer, so it should already be there. I still need to check that the read in WorkerEvent cannot block when SessionEvent wakes while a worker is still running. The test floods an unregistered session that never reads with script requests, and expects kMonitorEnd and "reads no answers" in the log.